The part of speech support that reads the helper process's output is a private class buried inside the speech source file. It decides which bytes the toy accepts from the helper, but no test can reach it. That matters because the helper is an outside program, and the toy should take nothing from it on trust. It should reject a wrong greeting, an implausible sample rate, oversized or out-of-order clips, and runaway lines. Any error text should reach the terminal without control characters. I want this reader testable on its own and a test that pins these rules down.

Today `HelperOutput` lives in the speech source file next to `PlainNumber`. It is a small staged parser. It expects a greeting line, then either an `error` line or a `voice` line ending in a rate, then one `clip` line per name in order, each followed by its samples, then `end`. A line that reaches `kSpeechMaxLine` bytes without a newline breaks it. An `error` line with a non-empty message moves it to Done with the message kept, and any byte below 0x20 or equal to 0x7F in that message becomes '?'. `Complete()` is true only for Done with no error. All of this is private to one translation unit, so its behaviour can only be exercised through a real helper process, which is awkward to test.

I am moving the class out under its own header as `SpeechOutput`, with the parsing left as it is. Making the functions in the speech file reachable some other way would be messier, and the class already has a narrow interface: a clip callback plus `Take`, `Complete`, `Broken`, `Error` and `Voice`. The speech file then includes the new header. Its callers should keep working once they use the new name, though that still needs a look.

For the tests I need a builder that produces what a well-behaved helper sends. It writes the greeting, a voice line, and for each name a clip line with a count followed by that many 16-bit samples. Each sample is the byte pair 0x01 0x01, so the value is 0x0101 whichever byte order is used. The test names are iterated through `kNames`, whose exact form I should confirm against the protocol header. Good output has to yield 36 clips at 22050 Hz and report complete.

Each stream must be fed one byte at a time. Otherwise the buffering, waiting for a newline and waiting for a full sample block, goes untested. The cases are:
- a missing `end`, which is neither complete nor broken;
- a different greeting version;
- a rate of 1 Hz, below the minimum;
- a voice line with no rate, where the last space is the one right after "voice" and so sits at or before position 6;
- a clip count of `kSpeechMaxClipSamples + 1`;
- "clip B" replaced by a second "clip C";
- a line of exactly `kSpeechMaxLine` bytes with no newline.

All of these except the missing `end` must report broken.

Finally, an `error` line carrying an escape byte must produce no clip at all; the callback fails the test if called. The stream must not count as complete, and the escape must come back as '?', so nothing can recolour the terminal when the message is printed.